When the font is wider, the "Mode Test (clavier +/-)" option caption in the settings dialog still doesn't fit, even after the button is widened as far as the free space allows, so it gets clipped. Like the classic option buttons did, it should wrap onto a second line when the button is tall enough. The settings test should keep passing when the caption is wrapped.

The `option` helper builds a QRadioButton and, when its sizeHint is wider than the button, widens it. It never goes past `libre`, the parent's width minus the button's x and a margin of `graph::px(60)`. With a wider font that limit can still be too small, and the text is then cut off. I'll add a fallback for the case where the hint still exceeds the width. If the caption has a space at an index greater than zero, and the button is at least twice the font-metrics line height, I'll replace the last space with a newline. Breaking at the last space keeps the first line long. The height check avoids wrapping in a button where the second line would be clipped. Single-word captions are left alone.

The wrapped text then differs from the source string. In `TstReglages::desactives`, the exact comparison on `Option2[0]->text()` would fail on systems with wide fonts. So the test should map newlines back to spaces before comparing. That checks the same caption whether or not it wrapped. The other captions probably fit, so their comparisons stay exact.